The benchmark and test presets for the fake encoder put the input file straight after the script tokens, with no `-i` in front of it. Real encoder presets are written in ffmpeg form, with the input after `-i`. The fixtures should use that same form, so that timings and behaviour are measured on the command lines users actually configure.

In this benchmark, `cpu()` and `stop()` build a `ListOption00` of the form "progress:N:500 %INPFILE %OUTFILE" for the fake encoder. `cpu()` uses twice the wall seconds for N, and `stop()` uses 1000. Real presets pass the input after `-i`. The application probably relies on that form now, for example to pick out the input argument or to mirror ffmpeg. If so, these presets no longer go down the path users hit, and the measured latencies and CPU figures would describe a different case. I will insert `-i` before `%INPFILE` rather than teach the fake encoder or the driver to accept a bare input. That keeps the fixtures honest about what real presets look like.

The same edit is needed wherever a fake preset is built. That covers the other benchmarks, the closing test, the stand-alone measure tool, and the waiting-loop driver test, which currently has no placeholders at all. In `stop()` the literal gets long, so I split it into two adjacent string literals. The space after `%INPFILE` must stay at the end of the first piece. I still need to check that the fake encoder script skips `-i` cleanly and does not take it as a script token. The tests should show that jobs with these presets still finish, can still be stopped, and keep the progress parsing they had.